The recipe screen's control-building routine is one long function that creates every area of the window: title, name row, text boxes, classification, faces, history, picture and buttons. It is hard to read and change safely. It should be split into parts per screen area. Tab order and screen-reader order must stay as they are.

Today buildControls in RecipeScreen builds every area inline, marked only by comments such as "Title area." and "Dish name and position." Controls are created in a fixed sequence, and that creation order is what sets the tab order and the order screen readers announce them. So I must not simply regroup the code by layout position. My plan is one member per area that builds its widgets and returns a QLayout. Where a later area needs a widget made earlier, I pass it in or hand it back, so the creation order is kept.

The text boxes hand back two labels as a std::pair, because the ingredients label belongs in the left column and the sections label heads the middle one. That header needs <utility>. Faces and history insert into a column the caller owns, so they take a QBoxLayout. The face-row loop goes into a file-local helper. The header needs forward declarations for QLayout and QBoxLayout. A test should confirm the focus chain and the object names are unchanged.